In the word processor window, typed text is thrown away without warning. If the user closes the window, or opens another document over the one being written, the unsaved text is simply gone. Nothing asks first. Before an edited document is discarded, the user should be asked whether to save it. If they agree and the save goes through, the window closes or the other document opens. If they cancel the save, everything stays as it was. If they decline, the document goes unsaved. An empty document, or one unchanged since it was opened or saved, should go without any question.

At present Form18's Form_Unload ignores its cancel flag and only clears the activity code. Label22_Click goes straight to the open dialog and loads over RichTextBox1's document. Label23_Click runs the save dialog and writes the RTF, but it reports nothing back and leaves the document's modified state alone. Because of that, nothing records whether the text has changed since it was last saved or opened, and neither the close path nor the open path checks before replacing or dropping the text.

I'll use the QTextDocument's own modified flag instead of keeping a separate copy to compare against. The flag only means something if it is cleared at the right moments. After a successful load I call setModified(false), but not after a failed load, since the old text stays in that case. After a successful save I clear it too. To make that work I pull the save logic out of Label23_Click into a helper that returns true only when a file was chosen and written. A cancelled dialog and a failed write both return false. The open path also needs an early return on load failure, so that it never clears the flag for text that wasn't loaded.

A second helper then decides whether the document may go. It returns true when the document is unmodified or empty. Otherwise it asks through services.dialogs.yesNo, using either a close question or an open question. A "no" answer lets the document go. A "yes" answer returns the result of the save. Form_Unload sets cancel when the helper refuses, and Label22_Click returns before the open dialog in that case. I'll make the two question texts static and public so a test can match them exactly. Leaving out empty documents covers the untouched window, which would otherwise be modified as soon as anything happened to it.

The test should cover each branch. Closing an empty window asks nothing. Typed text with "yes" and a cancelled save keeps the window loaded and the text intact. Opening another document over changed text asks the open question, and a cancelled save leaves the text unchanged. "Yes" with a path writes the file and closes the window. A freshly opened, unchanged document closes without asking. Changed text with "no" closes without touching the saved file on disk.